The slot cabinet blinks winning cells rapidly and loops its Wild and Scatter animations. Players who are sensitive to flashing have no way to turn this off. Add a remembered menu option that gives a calm presentation. Wins should stay clearly visible but steady, and the game itself must run exactly as before.

Today the main window header exposes scale(), the shared pictures, pixmapFor() and the announcer to the reel views, and nothing about reducing flashing. The reel cell painter just draws whatever the flasher box shows, so the cover blinks on every timer tick and the animations cycle. I want one window-owned switch that the reel views read when they paint. That means a checkable QAction kept beside fullScreenAction_ and a plain bool behind a reduceFlashing() getter. The painter can then swap the blinking cover for a steady frame and freeze animations on their first picture. The game's timers and ticks stay untouched, so journaling and sound do not change.

The action should probably be loaded from and written to the settings store through readReduceFlashing and writeReduceFlashing. Toggling it has to repaint the reels, since their cached Shown state now includes the calm flag. A test should watch a winning spin with the option on and off. It should show that cells stop changing brightness rapidly, while the journal steps and the clips that start stay the same.